The table-reads source file has grown large. Besides the reads themselves, it carries everything that decides how a table's range is cut into pieces: the split at the kink, graded panels near singularities, the cap on piece count, and the per-piece choice of quadrature rule from the singularities' Bernstein-ellipse distances. That logic is self-contained and is hard to read, test or reuse while it sits inside the reads code. Move the piece-cutting and rule-choosing into a separately compilable unit with a small interface. The reads must behave exactly as they do now, with identical pieces and rules for every z and rho.

The reads file now does two jobs. Near the top it defines PieceRule, Piece and Pieces, with the max_pieces cap of 48. It defines the grading constants mirror_graded and last_panel. It has pieces_in_r and pieces_in_t, the kink_tolerance-derived Thresholds table, ellipse_sum, singularities, and choose_rules. Only after all that do the rest of the reads follow, positions and Source::add_table_reads, while make_reads and the reads_16 … reads_32 tables come before it. The only consumer of the piece machinery is add_table_reads. It builds Pieces for the kink z = u / rho and calls choose_rules, then walks the pieces. So the boundary is clean. The caller needs the types, the two piece builders and choose_rules. Everything else, including the thresholds, the ellipse geometry, the complex square roots for the branch points in t and the numeric_limits infinity, is internal to choosing.

I plan a header that declares the types and the three functions in a table_pieces namespace under lumagnis::models::fspl. The implementations go to a matching source file. The types have to be in the header, because the reads file keeps a Pieces by value and reads piece.lo, hi, crowd and rule. So PieceRule, Piece, Pieces with its add method, and max_pieces as an inline constexpr move there. Crowd stays owned by table_moments and is only re-exported through a using. The long comment justifying the rule thresholds belongs beside the code it explains, so it goes with the implementation. The header's choose_rules comment just points to the source file. I could instead leave the code in place behind an anonymous namespace split into sections. That would not make it testable on its own or shrink the reads file, so a separate unit is the better split.

In the reads file I drop the moved definitions and replace them with using-declarations for Crowd, Piece, PieceRule and Pieces. That way the remaining code, such as positions(const Piece&…) and the switches over PieceRule, compiles unchanged. The reads_16 … reads_32 tables stay, since they are the nodes and weights the reads use. Their comment now refers to PieceRule. The call site names table_pieces::pieces_in_t, pieces_in_r and choose_rules explicitly. The <complex> and <limits> includes were only used by the moved code, so they go. The using-declarations for graded_ratio, limb_panel, near_singularity and table_graded go as well, and they will be needed in the new source file instead. rules::table_centre is still used in the reads file, so its using stays. The build has to list the new source file. I still need to look at how the build collects sources.

Some edge cases must survive the move byte for byte. In pieces_in_r these are z == 0, z < 1, and z ≥ 1 with gap * table_graded < 1 or not. In pieces_in_t these are z == 0, the kink with gap < mirror_graded, and a lens exactly at the limb (lens == 0), which takes a limb_panel crowded left. Throughout, add silently drops empty or overflowing pieces. The Thresholds table is a namespace-scope const initialised by a lambda. Moving it to another translation unit changes when it is initialised relative to other statics. It is only read from choose_rules at call time, so that should be fine. A static object elsewhere that reads tables during its own construction could break, though, and that needs a check.

The one subtle point is linkage. These functions were file-local before, and now they get external linkage. Pieces is an inline-defined struct in a header, which is fine. I must keep the crowded-floor logic intact when I copy choose_rules: 32 for crowded pieces in r, crowded_mu_nodes in mu, and the early return when no piece can go below 32.

A test should now be easy to write against the header. It should check that pieces_in_r and pieces_in_t tile [0, 1] contiguously without gaps for representative z: 0, small, near 1, exactly 1 and above 2. The count should never exceed max_pieces, and the crowd flags should sit at the kink. For choose_rules, the test should pin down that crowded pieces in r stay n32 and crowded pieces in mu get at least n24. It should also check that pieces far from any singularity drop to n16. Finally, it should confirm that the reads' results are unchanged from before.